The result blocks on the Traverse form's tabs (Traverse, Diagonale, Verbinder, Träger) are each built differently. Some place captions and values row by row with hard-coded row numbers, some use a private table and loop, and the Verbinder panels number their captions by counting. Headings, bold totals and row positions therefore drift from tab to tab, and every new result row means more copied code. I want all result blocks built one uniform way, with headings and bold totals looking the same everywhere. Every existing object name must stay. The Verbinder tab's two columns should also be balanced a little better.

Today each tab assembles its results its own way. baueReiterTraverse calls zeile and addWidget with fixed row indices 0 to 7 and wraps the "Gurt:" and "Traverse:" captions in ueberschrift by hand. baueReiterDiagonale defines a local struct Reihe with a null wert meaning heading, then loops with a counter. baueReiterVerbinder has a second, different Reihe. Its panel lambda builds caption names from a prefix plus a running number, starting at row 1. The bold totals (lblValue_Dia_Min, lblValueGurtMax, lblVerbMax) are each done with two fett calls. The rules are the same everywhere, but they are written four times.

I will lift this into one member, ergebniszeilen, taking the parent, the grid and an initializer list of a small struct Ergebniszeile declared in the header. The struct holds name, text, an optional wert and a fett flag. A missing wert makes the caption an underlined heading with no result label. fett marks both caption and value bold. Each row goes to r->rowCount(), so the helper appends below whatever the grid already holds. I prefer that to passing a start row, because the Traverse tab mixes helper calls with an explicit addWidget for lblITrav at row 5. Appending lets the second call continue from there without me counting. Keeping the Diagonale-style local table would have meant copying the struct again. Aggregate initialisation with defaulted members keeps the call sites as readable as that table.

The Verbinder panels lose their generated names. I spell out lblBolzen1…10, lblSchrauben1…5 and lblRohr1…10 explicitly, so the object names stay the same and any findChild lookups elsewhere keep working. The standalone maximum widget becomes a panel too, named "pnlMaximum". It keeps its caption name lblSchrauben6 and value lblVerbMax in bold, and still gets column stretch 0 → 1 from the lambda. It still sits after erg->addStretch(1), below the three type panels. The Verbinder tab's outer column stretch moves from 5:4 to 4:3, giving the result column a bit less room.

The edge cases are about row placement. The Traverse tab only works if the first five rows land at 0–4 and lblITrav's explicit row 5 follows directly. I need to confirm what rowCount reports for a fresh raster, since an offset there would make lblITrav collide with lblATrav. Diagonale's setRowStretch now uses rowCount() instead of the counter, which comes to the same row if the start is 0. The Verbinder panels used to leave row 0 empty. Now they may start at 0, which should only tighten the spacing. fett is called on the value even though it could in principle be null. No heading is bold today, but fett should tolerate a null pointer, or that combination should stay unused. Text is run through QString::fromUtf8, so captions with umlauts and "²" keep rendering as before.

One more edit: the loop that sets setMaxLength(30) on edtHersteller, edtName and edtBearbeiter goes away from baueReiterTraeger. I still need to check that this 30-character limit is applied where those fields are created. Otherwise entries longer than the library keeps would be accepted.

A test should build the form and check several things. Every previously named label is still found with its text and bold state. Headings carry no value label. In the Traverse result grid, lblATrav, lblITrav, lblTravVerti and lblTravHori sit on consecutive rows with no overlap. pnlBolzen, pnlSchrauben and pnlRohr keep their caption and value names, with the latter two initially hidden.